The conversion test harness can only write the four old Btrieve files sound, so no test can run a conversion against a file whose index is damaged. The tests need a way to mark one of the four files as damaged, so that every read of it fails with status 2, and so see how the conversion reports and handles that case.

Today OpenOldFiles loops over the four files and hands each one to btrieve::fixture::WriteFixture. That call builds the image and writes it to disk in one step, so there is no moment between the two where I can alter the bytes. The OldFiles struct gets a damagedFile index, with -1 meaning all four are sound. To act on it, I split the step. BuildFixture fills a byte vector, I change what needs changing, and then I write the vector myself with a binary std::ofstream. I check out.good() with EXPECT_TRUE, as the status is already checked, though a failure does not return false. Another option is to reopen and patch the file after WriteFixture, but editing in memory is simpler, and the random walk test does the same thing.

The damage is a single word. The descriptor for key 0 starts at 0x110, and its first word is the root page. Setting it to 0 with btrieve::WriteSwapped32 points the root at the header page, which should make every read answer 2. I compare &f - list to files.damagedFile to find the current index. With the default of -1 this never matches, so existing tests get the same bytes as before. A test should set damagedFile and check that the damage is reported.